The accessor groups in the vCard property header have no comments. A reader of VCardProperty, VCardAddress, VCardName and VCardNickName cannot tell from the header what an unset value returns, whether components keep the order in which they are written, or what cmd() stands for. These accessors should be documented briefly so callers do not have to read the implementation to use them.

VCardProperty exposes value() and cmd() as OptionalText, backed by value_.get() and cmd_.get(), but nothing tells the reader that cmd is the property name or that both are absent until something sets them. The subclasses return plain std::string. VCardAddress has its ADR components starting with postOfficeAddress and extendedAddress, VCardName has its N components starting with firstName and middleName, and VCardNickName has nickName. None of them says the getter returns an empty string before a setter runs, or that the accessors follow the order in which appendVCardLine writes the fields. I could comment each getter and setter pair separately, but that would be noisy and would repeat the same sentence many times. A single comment above each group is shorter. It states the shared facts: how many components there are, that they follow the written order, and what the empty or absent default is.

I have to keep the counts honest. The address comment says seven components and the name comment says five. Both numbers should be checked against the full set of members and against the order in appendVCardLine before I commit to them. This is a comment-only change, so behaviour stays the same and no test is needed. The same commenting pass probably reaches other headers too.